The gap, size and margin fields in the print dialog refuse a decimal comma. Typing "2,5" into a margin is rejected as it is typed, in the C locale and in a German one alike, so people who write decimals with a comma cannot enter fractional millimetres. At the same time the fields accept exponent forms such as "1e2", which nobody means in a millimetre field. A comma should work as the decimal point in every locale, for manual layouts and for custom products. Grouped or repeated separators and exponents should be refused. The typed value should reach the layout unchanged.

Today `Float_Num_Formatter::isAccepted` takes empty text or one number with blanks around it. It accepts "12", "  12.5  ", "-3" and also "1e2". It refuses "-", ".", "1.2.3", "12mm", "inf", "nan", "+" and "1,5". So the rule is roughly a C-style float parse, which lets exponents through and turns away the comma. A user who types "2,5" into `horz_mar_Text` sees the comma refused, and the margin never becomes 2.5 mm.

The obvious alternative is to parse with the system locale, since Qt makes that easy. I don't want that. It makes the field's meaning depend on the machine. In a German locale, "1.000,5" would quietly become a thousand and a half millimetres, and in the C locale the comma would still fail. I'd rather treat a single comma as a decimal point everywhere. That means at most one separator, comma or point, and no grouping. "1,2,3" and "1.000,5" are refused the same way "1.2.3" already is, and I'll also drop exponents, so "1e2" becomes refused. Blanks around the number, a leading minus and empty text keep working.

Fixing the validator alone isn't enough. Whatever reads the field into the globals has to understand the comma the same way, or "2,5" would be accepted on screen and then read as 2 or 0. That covers `horz_mar` and `vert_mar` from the manual layout, and `horz_mar` again and `Left_Mar` from the custom product fields (`horz_mar_Text_pre`, `left_mar_pre`). All of them are stored in points through `MM_to_Points_Convert`. I still need to look at every place those fields' text is converted, including the width field and any sizes, and route them through one shared parse. Then the validator and the conversion cannot drift apart. The text in the field should stay exactly as typed. It should not be rewritten to a point.

The tests should pin the rule and the effect. The `isAccepted` table changes: "1,5" is now accepted, "1e2" is now refused, and "1,2,3" and "1.000,5" are added as refused. A second part runs under both "C" and "de_DE" through a locale scope helper. For each case it clicks `rd_manual` or `rd_predefined` as the field needs, types "2,5", "1,5", "0,5" or "12,5", and checks two things: the text is unchanged, and the global is within 1e-3 of the millimetres converted to points. Then it cancels the dialog. Running under two locales is what catches a parse that leans on the system locale.

While I'm in this test file, the page-setup test builds its panel answer by hand. It calls `setPageLayout` on the `QPageSetupDialog`'s printer and returns Accepted or Rejected. Other tests are moving to a shared `PageSetupAnswer` that takes the page size, orientation, margins and the confirm flag. Probably the panel now opens on the page setup and takes margins against the printer's own, so setting the printer's layout directly no longer matches how the panel is answered. I'll use the shared answer here too, with Letter, portrait, 36-point margins and `confirm`. The test keeps checking that the modal is a `QPageSetupDialog`.

One edge I want to keep in mind is the custom product path. `horz_mar_Text_pre` writes the same global as the manual gap, so the order of the cases matters only for which value is checked last. Each iteration checks its own global right after typing.